When a window shows the frame at exact size, reporting what changed costs a separate region union for every changed box of the frame. Frames with many small changes make this slow. The window should get the same changed area, at much lower cost.

Today, in ScaledView::Changes with exact_ set, every box of frame_changed goes to out.Add. Each box is offset by place_ and clipped to view, so each call is a pixman union of its own, and many boxes mean many unions. The source is already a well-formed region, so I can copy it whole, translate it by place_, intersect it once with view and union it once. Region::AddMoved does exactly that. It also returns early when the source or the clip is empty.

The old code widened the sum to int64_t before adding place_. AddMoved takes int offsets and translates in pixman's own coordinates, so I still need to check the range of place_. To keep the scaled path unindented, the box loop walks an empty span when exact_ is set. A test should use a window as wide as the frame but taller, probably placed with an offset so the exact path runs. It should check that what is sent only for the changes matches a window painted whole.